The HTML report covers only dry spells. Wet spells get no chart, so a generator that makes wet runs too short or too long goes unnoticed. When an ensemble of realizations is present, the spell curves also carry no 5–95% band, so a reader cannot tell whether the record's curve is one the generator plausibly produces.

The report should show wet-spell survival next to dry-spell survival, with ensemble bands on both when an ensemble exists. The report should also open with a summary of where the generated series falls short of the record, and it should cover events and hours.

Today `distribution_sections` takes only the series vector and builds a single "Dry spells" section from `dry_spell_chart(series)`. It has no access to the ensemble, so it cannot draw bands. The wet spells are already computed in each series' statistics (`spells.wet`) but nothing charts them. I am generalizing the chart builder into `spell_chart(series, dry)`, which switches the title, axis labels and the survival source. `dry_spell_chart` stays as a thin wrapper so other callers keep working.

In the report I will pass the whole `ReportContent` into `distribution_sections`. I could have added an optional ensemble parameter instead, but passing content matches how most of the other section functions are called. I build the dry and wet charts up front. Only when `content.ensemble` is set do I call `add_spell_band` on each, with the flag saying which kind of spell it is. Without an ensemble the charts are just the series lines, as before.

The section becomes "Dry and wet spells" with both charts. Its reading text mentions the band and the matching failure for wet spells. The wording has to hold whether or not the band is there, hence "with an ensemble".

`report_html` also gains new sections: the shortfall summary right after the introduction, so misfits are the first thing a reader sees, then events and hours before the distributions. I need to include their headers and `distribution_bands.h`.

Tests should check several things. A report without an ensemble should contain both spell charts and no band. A report with an ensemble should carry a band on both charts. Wet-spell titles and axis labels should read "wet" and not "dry". Finally, `dry_spell_chart` should still give the same chart as before.